The store test files each declare their own copy of the comma-separator locale (Italian, Italy), and the media-configs tests also declare a point-separator one (English, United States). The helper that caps the writable file size, used to fake a full disk, lives only in the store-safety tests. Every new test file that needs a regional setting ends up copying the same lines, and the copies can drift apart. I want the locales and the write limit defined once in the shared store-test helpers and used from there by every test, with no change in what any test checks.

Right now the media-configs test file opens with two file-local constants in its anonymous namespace: Comma, an Italian/Italy QLocale, and Point, an English/UnitedStates one. The fixture's OpenWith defaults to Comma, and every TM3MediaConfigs in the file is built with one of them. The general-configs, resume-identity and store-safety test files each declare their own Comma the same way. The store-safety file also defines the WriteLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so the failing write returns an error instead of killing the process, and restores both in its destructor.

These are the same declarations copied across files. Keeping them in sync by hand is the whole problem. A test that meant to check the point separator could quietly get a different locale, and anyone wanting a partial-write failure in another test file would have to copy WriteLimit too.

All these files already do "using namespace StoreTestFiles", so the shared helper header is the natural home. I'll put kComma and kPoint there as inline const QLocale, which gives one definition across translation units and not a static copy per file. Each gets a short comment saying which decimal separator it stands for. WriteLimit moves there as it is, and the header needs QLocale, csignal and sys/resource.h. I'm not building a fixture base class. That would tie unrelated fixtures together when all they share is a couple of values. Plain constants also keep default arguments such as OpenWith's locale parameter simple. The k prefix marks them as constants and keeps them from colliding with anything named Comma in the code under test. The general-configs test will refer to kDefaultExtensions, so the style matches.

In this file the work is mechanical. I drop the two constants, switch OpenWith's default to kComma, and rename each use. Some tests depend on the locale. Saving 83.4 under the comma locale must write "Time=83,4", and the point locale must give "Time=83.456". Reading "83.4" under the comma locale and "83,4" under the point locale must both return 83.4. Because those expectations are exact bytes, the shared constants must be the same locales as before, with the same language and country. Otherwise the separator would change and these tests would silently test something else. The header's comment should say which constant is the comma one.

The other files get the same treatment. Their local Comma goes away and their uses become kComma. The store-safety file loses its WriteLimit class and picks up the shared one through the namespace. Its includes for csignal and resource may then be redundant, which is worth a look. I also need to check that no file still names plain Comma or Point, since that would now fail to compile. I'll confirm the header guard or pragma once covers the new inline variables.

No new test is needed. The existing expectations already pin the behaviour: the exact serialized bytes under each locale, the cross-separator reads, and the full-disk and failed-write cases that use WriteLimit. If they all pass unchanged after the move, the shared constants match the old ones.